Today the serial port can only be chosen by its COM number. That number is mapped to a device name when the port opens. Someone whose modem sits on a device outside that mapping has no way to use it. This includes a USB adapter, a pseudo-terminal, or any other absolute device path. I want a port setting that holds a device path. When it is set, it should name the port in place of the number. When the device cannot be opened, the failure report should give that path and the system error.

Right now TCustomCommPort keeps only FComNumber, and OpenPort passes ComPortName(FComNumber) to CreateFileA. On failure it records ComDevicePath(FComNumber) together with the system error. There is nothing to hold an arbitrary device. My plan is to add a string member that defaults to empty, because an empty string cleanly means "no path, use the number." That way the existing number-based behaviour stays exactly as it is when nothing is set. I give the member a const-reference getter and a setter that takes its argument by value and moves it. I also re-export both accessors from TCommPort through using declarations, next to Databits, and include <string>. I prefer this to encoding paths as special ComNumber values, because those values are integers and a path is not.

OpenPort then has to choose: a non-empty path is opened as given, otherwise the COM name is looked up. The open-failure device and the log lines should name whichever one was actually used. The settings record probably needs a Device field so users can store the path. A test should set a different ComNumber together with a pty path and check that the path wins. A second case should point at a missing path and check that the failure reports that path along with ENOENT.